The installer's cmd script is written in code page 866, so a path with a character outside that code page, such as a folder or file name containing "€", cannot be written into it correctly. The script should still reach the right file: such a path should be written in a form that code page 866 can hold and that names the same place.

The script text ends up in CP866, and `CodePageHolds` already tells me whether a string fits. A path that fits needs no change. For one that does not, I plan to use the Windows short (8.3) name. It is ASCII, so it fits CP866, and it names the same file. The catch is that a short name exists only for something already on disk. The installer also names files that will only be written later, such as the script itself. So for a missing file I take the short form of its parent folder and append the leaf name, but only if the leaf fits CP866. When the leaf itself falls outside the code page and nothing exists yet, there is nothing to shorten. I return an empty optional rather than write a mangled name, and callers have to handle that case.

The test needs to cover four cases. A Cyrillic-only path comes back unchanged. An existing file with "€" in both the folder and the name must come back as a string that fits CP866. A not-yet-existing `Installer.cmd` in a "€" folder must do the same. For both of those, writing through the returned form must land on the original path, which I check with `FileExists` and matching `FileSize`. Finally, a "€" name for a missing file in a plain folder must yield nothing.